The logic that recomputes the checksums of a hashed-dictionary blob after a mutation is written out by hand in several fuzz and test files, with the offsets copied each time and slightly different behaviour in each. We want one shared definition that every harness uses, so fuzzers and tests reseal blobs the same way.

This fuzz file has its own reseal_bhd1. It returns if the blob is shorter than hashed_dict::HEADER_LEN. It reads the dictionary length at offset 16 and the image length at 24, and bails out if the dictionary would run past the end. Otherwise it reseals the embedded dictionary at 48, and the image after it when that fits. Then it writes the payload checksum at 36, covering everything after the dictionary, and the header checksum over the first 44 bytes at 44. The dictionary test's hdfix::reseal repeats the offsets differently: it skips only the payload checksum when the length is out of range and still rewrites the header checksum. The mph test had its own copy of the MPH1 layout too. Each copy is a place for the format to drift.

I'll drop the local helper and point its callers here at the shared resealer, probably the one beside reseal_dict and reseal_mph in the harness reseal header. I'll need to check that it keeps the semantics this fuzzer relied on, including re-sealing the nested dictionary and image. A test should pin down that sealing an unmodified seed leaves it byte-identical, and that header edits still get past both checksums.